In the simulator, a wrong value (a negative ST on PXR7X, or a negative SA on PXR500C or PXR501) makes the output stop, because the timer gets an interval of almost 25 days. That part is intended. The trouble is what happens after the engineer corrects the value. Choosing DT again, or switching simulation off and on, still leaves the output silent. The new interval is only applied on the next tick, and that tick never comes. A corrected value should make the output start again at once, at the interval the corrected values give.

Today SimuTimerTimer works out the interval in force on each tick. On PXR7X that is SimuInterval; on the other lines it is SimuOutputInterval on SA and MF. It applies that interval and then emits a line. setTimerEnabled(true) only starts the timer if it is not already active, at min(m_timerInterval, kLongestTimerInterval). It does this so that choosing DT again does not push the next line off by a whole interval. So once a negative SA has set m_timerInterval near the int32 maximum, nothing short of a tick replaces it, and that tick is about 25 days away. Correcting the value and restarting leaves the output stopped.

The obvious fix would be to restart the timer with a freshly computed interval on every start. That would break the rule the comment protects: a running timer must not be put off by a restart. So I only step in when the current interval already means a stopped output, which I take to be anything over a minute (kStoppedOutputMs). In that case, if the interval in force is shorter, I apply it at once through ApplySimuInterval. Any other change still takes effect from the next tick, as before. To avoid a second copy of the line-dependent rule, I move it out of SimuTimerTimer into a private intervalInForce(), which both the tick and setTimerEnabled call. The header comment on setTimerEnabled needs to describe this new behaviour.

Some edge cases. The shortcut only fires when the value in force is smaller. A corrected value that still gives more than a minute is still adopted, because it is shorter than 25 days. If the timer is still active, ApplySimuInterval presumably reschedules it, so that path needs a look to make sure the first line comes one full new interval after the restart. intervalInForce returns int64_t, so the cast to uint32_t should be checked against negative results. ApplySimuInterval probably clamps those, but I should confirm it.

The test covers three cases: PXR7X with a negative ST, PXR500C with a negative SA, and PXR501 with SA and MF. Each case runs once with DT chosen again and once with simulation switched off and on. It should check that the wrong value gives an hour with no output. After correcting and restarting, it should check that exactly one tick arrives exactly at the corrected gap (240, 10 or 50 ms). Finally it should check that the steady gap afterwards matches.